Taking a contact from a spot (a cluster double-click, say) copies whatever locator came with it into the locator field as if the operator had typed it. When that is only a square, such as "IO80", it gets logged as a locator: it scores 0 km and the EDI log is refused. A square should only be offered, with the call list's full locator used instead when it lies in that square. Separately, after Ctrl+Space takes a call match, letting go of Ctrl reruns the call lookup as though the call had been typed again.

Today `takeContact` sets the call, sets the locator text it was given, clears the auto-filled flag, and runs `locatorTyped`. It calls `offerLocator` only when that locator is empty. So a two-letter, two-digit square from a spotter becomes the operator's own locator. Saving then accepts it, because `saveContact` only blanks a locator that is still an offer. I want a square-only locator, checked with `LocatorSquareIsValid` after trimming, never to be set as typed text. It should go through `offerLocator` as a hint instead. That keeps the rule the entry already follows: an offer is the operator's only once accepted.

To do that, `offerLocator` takes a square. It computes the list's locator as before. If that locator does not start with the square, it offers the square itself. An empty square keeps the old behaviour, since every string starts with an empty prefix, so the existing argument-less callers probably need a default in the header. One edge case is a list locator in another square: the spot's square wins there. Another is no list locator at all: the bare square is offered. A third concerns the field itself. If the offer already on show has the same text, setting it again emits no `textChanged`, and the field would stay marked as offered, so I clear the field first.

The second problem is in `callTyped`. It runs on every key, including Ctrl released after Ctrl+Space and arrow keys. It then re-reads the call and redoes the list and the offer even though nothing changed. I track real edits with a flag set from `editTextChanged`, and `callTyped` consumes it with `std::exchange`. Both `matchChosen` and `takeContact` change the text themselves and handle the offer, so they reset the flag afterwards. Otherwise the next stray key release would act on their change.

On the save side, which also has to change, a square that still reaches the locator field should be refused with a hint that asks for the two missing letters. Tests should cover a few cases. A spot with a square and no list entry should leave the square offered and not saved. A spot whose square matches the list's full locator should offer that full locator. A spotter's full locator, which is not a square, should still be taken as before. After Ctrl+Space picks a match, releasing Ctrl should leave the match list closed.